Decrypting a small message that inflates to a huge text makes the engine build the whole text in memory before returning it. Callers need a way to take the text in bounded pieces with flat memory. They also need to stop a message part way through by refusing the text, and to get a distinct status with its own error text when they do.

This file is the table of status texts. Each CipherStatus value has a constant such as kCipherDecompressionError, and CipherStatusText maps the value to that constant. Decryption is getting a sink-based path. Text goes to a TextSink in bounded pieces, and the sink can refuse it. A refusal is not a decompression error or an exception. It is the caller ending the message on purpose, so it needs its own status, probably a TextRefused value added to the enum in the status header. That status then needs a text here. Without one, the switch in CipherStatusText would have no case for the new value. I add kCipherTextRefused beside the other plain failure texts, using the same "KalmoCipher: " prefix, and place its case just before the exception cases.

Other code has to change too. The engine must record the refusal per message and reset it in Release. The parser's EndsDecryptRun must treat TextRefused as ending the run, as it already does for DecompressionError. A test should show that a refusing sink is never called again and that every later call in the same message ends with the same status. Whether any other status table or mapping also needs the new value still needs a look.